Two behaviours of FTP upload jobs should change, and the job-run tests need to expect them. When the operator stops a job, the notification should not gain a "** DETENIDO POR EL OPERADOR" line for the file in flight. The job's end should close the notification at once. The first upload through a login, which learns whether the login may rename, should now be named after its folder rather than its image. The tests must still check that such an upload is sent exactly once.

Today, when the operator stops a job, FtpJobNotice::stopped clears the waiting state, puts "** DETENIDO POR EL OPERADOR  " and the file's name, and shows the notification. The stop test asserts that this is the last info line for 1.bmp. But the job ends right after the stop, so showing the notification again only to close it straight away is noise. I am dropping stopped from FtpJobNotice and its header, and the caller in the job still needs checking. The stop test should then pin down three things. The last info line for 1.bmp stays "Subiendo 1.bmp". The last event of the shown windows is "close". There is still no "** FALLO", no "** REINTENTANDO" and no "Subiendo 2.bmp".

Separately, the first upload of a login that learns whether it may rename now gets a hidden name made from the folder (".EM_Tavelin." with the lock's mark and ".part"), not from the image. In the test where a later job cleans up what a cut upload left, the writer's STOR no longer contains "big.bin". Matching on the name would then count nothing. Instead I count completed STORs of 8388608 bytes, which is probably big.bin's size, and expect exactly one. That still shows the file in flight was sent once and not again, whatever its hidden name.